The service's streams often fail to play. We rewrite an "mms" address from the server to plain "http", but those servers stream MMS over HTTP framing, and the player waits forever on it and shows a black picture. Any mms-style address, whatever its case, should open with the framing the server actually sends. The recording writer should read re-runs the same way.

Today streamAddress turns the server's address into what the player opens with `cnt.startsWith(u'm') ? "http" + cnt.mid(3) : cnt`. That test is case-sensitive, so "MMS://" slips through unchanged. It also cuts a fixed three characters, so "mmst://" or "mmsh://" comes out as "httpt://" or "httph://". Worse, plain http is the wrong transport. The servers answer with MMS framing, which libmpv and libavformat read only through "mmsh", because that transport sends the Windows Media player's name and pragmas. I will put the scheme rewrite in its own transportAddress. It checks for an "mms" prefix case-insensitively, cuts at the "://" separator, and returns "mmsh" followed by the rest, so host, path and query stay exactly as they were. Anything else, such as http, https or rtsp, passes through untouched. streamAddress then builds on it just as before.

RerunRequest::recordingAddress should probably use the same rule, so the writer reads what the player plays. Its header comment and its test expectations change with it. The tests should pin down a table of cases: mms, mmsh, mmst and uppercase MMS with an original-case host and path, a query that is kept, non-live and http/https/rtsp addresses left alone, and rendering modes 0 to 3.